Before exporting UVD.TXT and LEHRER_ASD.TXT there is no way to check the data for mistakes, such as a teacher with zero hours in a UVD record. Users need a "Plausibilität prüfen" command in the transfer menu and toolbar. It should list the problems found and let them jump to the offending record to fix it. If nothing is wrong, it should say so.

Today the window has commands for transfer and conversion, like KonvertClasses and KonvertItems, each run through runCommand with the pages it touches. Nothing checks the data that feeds UVD.TXT and LEHRER_ASD.TXT. I'm adding a CheckData slot that runs asdpc::checkDataCommand inside runCommand with no pages. That way it gets the same error handling as the other commands without claiming any page. The check itself, and the "Es wurden keine Fehler gefunden." message when nothing turns up, probably belong to that command. The window only opens a list when findings come back.

I'm making the findings list modeless, not an exec()'d dialog. Users should be able to fix a record while the list stays open beside the pages. The window keeps a pointer, m_check, and closes any old list after a new run. The dialog deletes itself on close, and its destroyed signal resets the pointer so it never dangles. The dialog's recordChosen signal gives a page number and recno. The window switches the tab to p - 1 and selects the record on that page. The header needs the slot, the member, and a plausibilityDialog() accessor, and the action table needs the menu and toolbar entry. Tests should pin down two things. A clean run gives one info message and no dialog. A zero-WSTD record is reported as a "Fehler" on recno 2, and double-clicking it selects that record on the UVD page.